The drag benchmark no longer measures what a drag costs in the game. Each step recomposes the whole 1920×1080 frame. The main window, however, now redraws only the area a dragged group or the preview leaves and enters. The benchmark also covers just one screen size and one case, a 40-piece group. It should time a drag step the way the game performs it. It should run at 1080p and at 4K, and for both a large group and a single loose piece. Each result should stay comparable to one copy of a frame of the same size, so HiDPI regressions show up.

Today `BM_DragStep` builds the puzzle through `WithBigGroup()`, which hard-codes a 1920×1080 play area. It places the 8×5 block at fixed pixel offsets 300/200, selects piece 20 and calls `DragGroupTo`. It then runs a full `ComposeFrame` into the back buffer with the band worker. The result is measured against `bench::FrameCopySeconds()` with no size given. That was fair when every mouse move repainted everything. The window's move handler now collects damage: the group's rectangle before the move and after it. It then paints only those rectangles. So the benchmark times work the game no longer does, and it says nothing about the path it now takes.

I want the step to mirror the move handler exactly. Make a `Damage`, call `AddGroup` for the dragged group, call `DragGroupTo`, call `AddGroup` again, and pass `d.Rects(w, h)` to `ComposeRects`. I could keep the full compose and add a second benchmark beside it, but the full-frame number is no longer a user-visible cost. Sharing the code path with the window is the point. `ComposeFrame` and `ComposeRects` now take the piece cache as well, so `c.cache` has to be passed in any case.

A partial update needs a valid frame underneath it, so I compose one whole frame before the measured loop. I also look up the group id once, ahead of the loop. It does not change while dragging, and the move handler reads it the same way.

For sizes, `WithBigGroup` takes `w` and `h`, defaulting to 1920 and 1080. The defaults keep `BM_JoinPass` and any other caller unchanged. The cut uses `w - 20`, `h - 20`, the same margins as before. Scramble and `JoinPass` get the play-area size. The block goes at `w / 6`, `h / 5` rather than fixed pixels, so it sits in a similar place at 4K. The drag target becomes `w * 0.4` and `h * 0.4`, plus the same small stepping offsets. At 1080p that is close to the old 700/400 without matching it exactly. It keeps the group on screen at both sizes without clamping carrying most of the load. The baseline becomes `FrameCopySeconds(w, h)`, so the ratio compares like with like.

I add a third argument to choose the moved item. Piece 20 stands for the 40-piece group. Piece 200 sits in row 11, outside the block, and is probably a group of its own, since joins are only made from the 40 pieces of the block. Drawing only what changed should make a single piece far cheaper than the group, and both cases matter. Four argument sets cover both sizes for both cases. The label names the case and the size. The unit moves to microseconds, because partial steps probably fall well below a millisecond.

The `SkipWithError` check that the group holds 40 pieces stays, and it now also guards the 4K build. If joining fails at the larger size, the run reports that instead of timing the wrong case. The benchmark does not prove that partial composition is correct. That belongs to a compose test, which should run random drags at several pixel ratios and assert that the buffer equals a whole frame after every step.